`cLiveReload::Impl::FileFor` is declared const, yet it records the first built-in text for each live name. To do that it casts away its own constness. The method should stop claiming to be const, and it should say what it returns.

`FileFor` returns the source file that a shader's text was embedded from while that file still exists. Otherwise it sets `copy` to true and returns a copy in the live folder. On that path it stores the built-in text in `firstText`, keyed by the live name plus ".frag" or ".vert". When a later program with the same name brings different text, the name gets an eight-character hash suffix. The write to `firstText` is real state, but the signature says const, so the code needs `const_cast<Impl*>(this)`. That hides a mutation from callers and is undefined if the object is ever truly const.

I'd rather drop the const qualifier than make `firstText` mutable. The map is real bookkeeping that changes what name later calls return, not a cache. Callers that reach `FileFor` through a const `Impl` will need a look; they probably call it from non-const paths already. I'll add a short comment on which path it returns. Behaviour is unchanged, so existing tests of the name-collision hashing should still pass as they are.